When the FTP server drops a download half-way, the error the user sees is wrong. It can blame an earlier refusal that the client already got past, such as the server refusing AUTH TLS before the login or answering EPSV with 500. It should say plainly that the transfer was cut and the file arrived only in part, and the old local file must stay untouched.

Separately, a profile has no way to insist on TLS. The account and password always go out, in clear if the server offers nothing better. A profile needs an `ftp_<profile>/tls` setting: "try" keeps today's behaviour, and any other value means the login is never sent unprotected.

Right now the debug callback stores every reply starting with 4 or 5 in `lastFailureReply` and never clears it. That reply is what explains a failure to the user. So on an older server that answers AUTH TLS and EPSV with refusals, both of which libcurl simply works around, a later 426 cut is still reported next to a stale refusal. `summaryFor` also has no case for a partial file. A cut download therefore falls into the generic "Operazione FTP non riuscita (...)" text. Separately, `prepare` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so no profile can demand TLS.

For the stale refusal, the cleanest rule is that a refusal only explains a failure if it is still the latest thing the server said. Any positive reply clears `lastFailureReply`. I considered filtering out known harmless codes, or resetting the field at the start of each request. Both seem worse. The refused EPSV and the cut happen inside the same request, and a list of harmless codes would always be incomplete. There is one catch: after a refused login, libcurl sends QUIT and gets a 221 goodbye. That goodbye must not wipe the real reason, so 221 is the one positive reply that leaves the field alone. I'll also add summaries for `CURLE_PARTIAL_FILE`, for the receive/send/got-nothing cases (connection interrupted), and for `CURLE_USE_SSL_FAILED`. The last one says that TLS was required and that user and password were not sent.

For the setting, I'll add an `FtpTls` enum with Try and Required, load it in `loadFtpServer`, carry it through `apply` and `setTls`, and pass it into `prepare`. Required will probably map to `CURLUSESSL_ALL`, so libcurl gives up after a refused AUTH TLS and before USER. The parsing is deliberately one-sided. Only an empty value or "try", after trimming and lower-casing, gives Try. Anything else, including a typo or an Italian word, gives Required, because a misspelt value should never let the password travel in clear.

The tests need more from the fake server. It needs a mode that answers EPSV as unknown, a mode that drops every download half-way with 426, and a record of which command names arrived, without their arguments. That way a test can assert that USER and PASS were never sent. The recording goes to a file beside the home folder, passed in through the environment. So `startPythonServer` has to accept flags of the form NAME=value as well as bare names. `startServer` in the fixture gets a second parameter that turns on both the EPSV refusal and the cut together. The point is that the refusal and the cut happen in the same exchange, which is exactly the case where the stale reply used to leak through.

The cut-download test serves 4000 bytes and connects successfully. It expects `getFile` to return 0, with a message that begins with the partial-transfer text and contains "2000". That is the missing byte count, which probably comes from libcurl's error buffer. The message must not contain "AUTH" or "500", and the previously saved local file must keep its old contents.

The TLS test loops over five cases: no setting, "try", "required", " Required " and "obbligatorio". For each one it checks the loaded enum and the connect result, and checks that AUTH was always attempted. In the Try cases PASS goes out. In the Required cases neither USER nor PASS appears, the error text matches, and the client reports it is not connected. I read the server's command list before and after each case, because one server serves every case.